A switch can answer a set in a BER encoding that Net-SNMP accepts but few agents produce. Examples are long-form lengths, a wide request ID, an odd community tag, a nested reply, or an error status written as 2^32. Net-SNMP then trims a wide echoed number back to 32 bits, so a set whose echo is wrong can still be reported as Ok. Such a set must never be reported Ok. A wide echo should fail with its real value, and a reply whose octets can't be read for checking should fail outright. A faithful echo in these encodings should still succeed.

Today a set sends the bindings, lets the session decode the reply, and compares what was sent with `pdu.vbs()` through `SetReplyMismatch`. That comparison only sees what Net-SNMP decoded. If the agent echoes 41 as 2^32 + 41, Net-SNMP cuts it back to 41, the values appear to match, and the set reports Ok. The reader that goes over the reply's own octets catches the wide value for ordinary encodings. Some encodings are still legal BER: long-form lengths, a wide request ID, a re-tagged community, and a nested layout that puts the second binding inside the first. The reader has to follow these too. One encoding it cannot check at all is an error status of 2^32, which Net-SNMP reads as noError. In that case neither the status nor the values can be trusted.

So the request code should ask the pdu whether its reply could be checked. In `Set` and in the blocking `Get`, if `pdu.unchecked()` is true, the code should raise kVnErrBadSyntax with `UncheckedReplyText()` before `RaiseResult` or the mismatch check runs. A status that claims success must not be believed. In `OnSnmpResponse` I should override the result only when the reason is an actual Response, so that timeouts keep their own text. The alternative is to trust Net-SNMP's status and only compare values. I reject it because the wide-status case would then pass as noError.

In this test file I need the Int scalar to be the second binding, so that the nested encoding really hides it inside the first. I will add a reordered descriptor table, kTextFirst, and let `RunSet` take the table as a parameter defaulting to kScalars. `RunSet` currently assigns values by index, which breaks once the order changes. It should instead assign "41" or "forty-one" according to each item's syntax.

The new test turns on the wide spoil for the Int scalar and loops over the five encodings. For each it covers blocking and asynchronous sets, with and without read-back. It expects kVnErrBadSyntax each time. The four readable encodings should give the exact wide-echo text, naming INTEGER 4294967337 with 41 sent. The wide-status encoding should give the unchecked-reply text. The test should also prove the switch applied every set. The number of recorded sets must equal the number of runs, each one "applied", with the text value first as hex and the Int second as 41. The held value must still be 41, so the error reflects a bad reply and not a failed write.

The other direction matters too. With the spoil turned off, a faithful echo in each readable encoding with read-back should come back kVnOk. That guards against a reader so strict that it rejects legal encodings. I leave wide-status out of this check, because by design it can never be Ok.

Beyond this file, the simulator needs a hook to rewrite outgoing community replies, and the simulator's `encoding` command probably builds on it. A shared helper must return the unchecked text. The read tests and the status-line test for bound forms should also cover wide-status, so the Get path and the UI show the same message. I should make sure faults are cleared between cases there, because the spoil and encoding commands now mix.